The access-key test for the main window checks only the Process and View menus and the HTML-template tabs of the template dialog. The other menus are never checked: the rest of the menu bar, the submenus (including the recent-files list), the menu-bar titles themselves, the tray menu and the CSV settings popup. The dialog's main tabs and the category button panel are not checked either. Two items in one of these places could share an access key, or a button could show its "(X)" key, and the test would still pass. I want every menu, submenu and tab set that users reach covered.

Today `MenusAndTemplateTabsGiveEachItemItsOwnAccessKey` looks up `MenuProcess` and `MenuView` by name with `findChild`. It collects the text of their non-separator actions and never goes into submenus. It then adds the tab captions of `PageControlHtmlTemplate` from a `TFormConfigHtmlTemplate` and expects six of them. Each set is checked for distinct keys through `LayoutCheck::AccessKey`. After that come `LayoutCheck::Problems(dialog)` and a check that the tool buttons under `PanelButton` have no parenthesis in their text. The gap is a hand-picked list: anything not named is invisible to the test.

I could extend the name list, but then it would go stale whenever a menu is added. I'll walk `Form->menuBar()` instead. Each bar action contributes its text to a set of bar titles, since the bar titles share one key space too. I `ASSERT_NE` that each bar action has a menu, because a bare action on the bar would break the walk and I want that reported plainly. For each menu I'll use a recursive helper, `AddMenuCaptions`. It records a menu's captions, with a submenu counted by its title, recursing into each submenu as it goes, so a submenu's set is added before its parent's. It names the nested set by joining titles with " > " so a failure says where it is. A submenu's own caption belongs to its parent's set, and its items form a separate set, which matches how the keys actually compete.

The recent-files submenu is filled only when the file menu opens. Walked cold, it would be empty and prove nothing. So I'll add two project file names through `Form->Config().AddProjectFileName` and call `Form->MenuFileClick()` before the walk. That gives the submenu two entries, and the test checks whether the generated recent-file captions collide. To keep an empty menu from passing silently, every set now gets `EXPECT_FALSE(captions.isEmpty())`. This also guards against a menu whose filling step I forgot.

The tray menu and the CSV settings popup are not on the bar, so those two I name: `PopupMenuTrayIcon` and `PopupMenuCategoryButtons1ConfigCsv`. I'll fetch them with `TestWidgets::Child`, which means adding its header along with `QMenuBar`. For the dialog I'll check `PageControlMain` as well as `PageControlHtmlTemplate`, using a small `TabCaptions` helper so both go through one path. The count checks stay with the template dialog: six for the template tabs, as before, and four for the main tabs. Because these two are appended last and in that order, I can read them from the back of the vector. That depends on the order, so it should stay next to the loop that builds them.

The button check for missing keys now covers `CategoryButtons1` as well as `PanelButton`. The failure message will name the panel. The buttons run the same commands as the CSV menu and the process menu, and they should show the bare caption.

Taken together, the test pins down several things: distinct access keys within each menu, each submenu, the bar titles, the two popups and both tab widgets; a non-empty set for each; the expected tab counts; and no "(" on any button in either panel. If the broader walk shows real duplicates in menus nobody checked before, those captions need fixing in the form, not in the test.